An active primary key does not stop a row with no key value from being added. The key column loses its "allows null" attribute, but the option the row's null check reads stays set. Adding such a row should fail with error 14 while the key is active.

Today SetKeyFlags in TZqDatSUniqueConstraint toggles two things on the column. It excludes caAllowNull from FAttributes and includes coInKey in FOptions. Disabling does the reverse. The row null check reads the column's options, not its attributes, so coAllowNull stays set on a key column. A new row with an empty key therefore goes into the table. The attribute setter keeps coAllowNull in step with caAllowNull. The key path writes FAttributes directly, which probably bypasses that setter. I could route the key path through the setter, but writing FOptions right here keeps all of the key's flag changes in one place. So I'll set or clear coAllowNull next to caAllowNull in both branches, with a comment saying why.

For tests, the existing "marks its columns" test should also check that coAllowNull comes back once the key is disabled. A new test should check three things. The key column lacks coAllowNull. Adding a fresh row gives error 14. The refused row stays rsDetached and is freed afterwards.